I want a `doctor` command that checks whether the installed udev rules grant access to every id pair in the firmware catalogue. It needs the same list of distinct id pairs and models that the existing command already builds, and today that list is private to one file.

In this file, `catalogueIds` walks the catalogue items and skips any item without USB ids. It collects the distinct `UsbIds` in order of first appearance, with each pair's product models listed once. `carries` tells whether a `HidDeviceInfo` matches a pair by vendor and product id. Both functions and `IdPair` sit in an anonymous namespace, so the doctor checks cannot use them. Copying them would let the two commands disagree about which pairs the catalogue has. So I move them unchanged next to `loadCatalogue`, where both commands already get their catalogue. The declarations and `IdPair` probably belong in a shared header, and this file has to include it.

Order of first appearance matters. The doctor's findings name the pairs in catalogue order, for example "1A86:E0A1, 1209:0001". The existing tests for this file's command should still pass without edits. The new doctor tests should pin down that order and both the "none" and partial-coverage findings.